When a multi-folder save fails after some files are already in place, the rollback can go wrong. If a backup cannot be renamed back, the file keeps its new contents, the backup is deleted anyway and the records are dropped, so the old contents are lost and nothing recovers them. Nothing on the disk records that the set was abandoned before files start going back. The wanted outcome is that an interrupted or failed rollback is always completed by the next run. A backup that cannot go back stays until then, the message names that file, and the set's committed or given-up state is stated explicitly on the disk.

Today commitSet writes the other folders' records first and the home folder's record last. The home record being whole on the disk is what makes the set committed. When a rename fails, the inline rollback walks back over the placed files. Each file still holding this commit's digest gets its backup renamed over it, or is unlinked where there was no old file. Then, whatever happened, it removes every backup and releases every record. If the renameat of a backup fails, that backup is removed a moment later, and the old contents are gone with no record left to say so. There is also no point where the disk says "given up". The home record still reads as committed while files are being put back, so a crash during the rollback leaves the next run finishing a set that was half undone.

I want the commit point to be an explicit mark, not the mere presence of the home record. The home record goes first, and the others follow and are synced. Then the home journal is marked committed through Mark(true). A set of one folder can be written already committed, since there is nothing to order. If writing fails before any rename, I try Mark(false). releaseRecords then takes homeFirst, true only while the home record might still say committed. In that case the home record goes first, so no folder finishes the set afterwards. Otherwise the others' records go first and are synced before the home's goes, so no folder is left asking a home that no longer exists. The success path uses the second order.

The rollback moves into its own rollBack method so the logic can grow without making commitSet unreadable. It needs access to Plan, so Plan and Group move out of the anonymous namespace into a named one that the header can forward-declare. rollBack marks the set given up before touching anything. If even that mark cannot be written, the set stays committed on the disk. The only consistent choice then is to leave everything as it is, with records, backups and new files all kept. The next run finishes the set, the locks are dropped through keepRecords, and the message says the save will be completed later. If a backup rename fails, I note it per file in undoFailed and keep the records and backups instead of removing them. The message tells the user the file stays new for now and will be put back on the next open.

Recovery needs more to act on, so the records change too. Each record carries its index and a WriterIdentity in place of the separate machine and host fields. Its written time is taken from the journal after the name was claimed. Backup names now carry the target via HiddenName('b', target). When a backup link is made, I also store the digest of the old contents. A hard link shares its contents with the file, so a program that rewrites the file in place afterwards changes the backup as well, and the next run needs to detect that rather than trust the backup blindly. The reading and settling side of the journal, and the hidden-name parsing, must accept these fields. That work belongs in the other files and still needs checking there.

Edge cases: a single-folder set never calls Mark(true). On an early failure, homeMarked is true for it only through record.committed, so the home record is removed first. If Mark(false) succeeds after a failed Mark(true), homeMarked is cleared and the ordinary release applies.

Tests should pin down several cases. A failed backup rename must leave the backup and the records on the disk, and the message must name that file. A failure of Mark(false) must leave every file, backup and record untouched. After a successful commit, the others' records must be gone from the disk before the home's. A failure before any rename must leave no record that still reads as committed.